Demo data generation sometimes gives partially settled lines a settled amount with more than two decimal places, so the outstanding rest looks like money with stray fractions of a cent. Settled amounts should always be whole cents, so the demo ledger looks realistic and balances cleanly.

In addDemoLines, `total` is built as an integer divided by 100.0, so it is a two-decimal amount. For roughly one line in four, `settled` is `(random() % 100) * total / 100.0`, which is a percentage of the total. Multiplying a cents value by a whole percentage and dividing by 100 gives up to four decimals. `rest` is then `total - settled` passed through a 15-digit `QString::number` round trip. That cleans up float noise but keeps the extra digits, so the settled and outstanding columns end up with sub-cent values.

The fix is to round `percentage * total` to the nearest integer before dividing by 100.0. That gives a cent-aligned `settled`, and then `rest` is cent-aligned too. This needs `<cmath>` for `std::round`. Zero percent still yields 0, and the full-settlement branch is unchanged. A test should seed the generator and check that every settled and rest value, multiplied by 100, is within a small epsilon of an integer.